Several test sources, including the run summary tests, have drifted from the project's formatting style. Some statements run past the line length limit, wrapping is uneven, and some initializer lists pack several items onto one line while the lists around them give each item its own line. Anyone who runs the formatter on these files gets unrelated reformatting mixed into their own changes, which makes reviews noisy. These test files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The run summary tests are correct, but parts of them are laid out differently from what the formatter produces. The clearest case is the `ASSERT_EQ` around `std::find_if` with a lambda looking for a line starting with "1 00007", which runs past the line limit. The `EXPECT_TRUE(std::regex_match(...))` on the first summary line breaks its arguments so that the regex string concatenation sits deep in the indentation. The expected `TLines` for the five summary lines are grouped in a way the formatter would not produce. The "nothing tried" row of the case table sits on one line with its run data, while the other rows start the row name on its own line. The `std::pair<const char*, std::optional<int>>` table holds four entries on one line and then "Pipe.txt" on its own line, followed by a trailing comma.

The fix is to take the formatter's output as it is, not to reflow the lines by hand to some other taste. Only that keeps the next formatter run on these files from changing anything. For the pair table, the trailing comma after "Pipe.txt" makes the formatter put one entry per line. I keep that comma, since one entry per line reads better and lets each future case be added on its own line.

The risk to watch is any change in meaning while lines are rewrapped. Every string that gets split is joined by `+`, or is an element of a braced list, so its value has to stay byte for byte the same. That includes the regex, which is built from a literal plus `world.Host.Kepler`, and the five expected summary lines, whose order must not change. The `<<` messages attached to `EXPECT_TRUE` and `EXPECT_EQ` must stay bound to the same assertions. No test name, case label or expected value changes.

The same drift probably exists in other test files, so I apply the same treatment there in the same pass. In the run report tests, this covers the refused-login dialog expectation and the chained `std::ofstream` write of an old Weather.txt. In the proxy test, it covers the HTTP 401 message. In the API run test, it covers the refused-login `reason` string. Each of those is again only wrapping around `+` and `<<`, with the same text. The rest of the test tree still needs a formatter pass to confirm nothing else is out of step.

No new test is needed, because nothing behavioural changes. What has to hold is that the suite still builds and every existing assertion still passes unchanged. Running the formatter over these files afterwards should produce no further changes, which is the real check that the task is done.